Every secret write currently costs as much as loading the vault from scratch, so writes slow down as the vault grows. The session also keeps a decoded copy of every record next to the raw vault bytes. I want writes to be incremental in the common case, where the session is already current. The result must be exactly what a fresh load of the files would give: the same effective state, no issues, the same vault bytes and the same ratchet. A ratchet raise made meanwhile by another process must never be lost. When that raise makes an earlier record a rollback, the session has to report it as a conflict.

Today `commit_record` builds the new record, hashes its canonical encoding and inserts it into a working `cord::Set` of records that the caller passes in. The session holds that set as `records`, decoded from `vault_bytes`. After the insert, the write probably validates the whole working set against the ratchet to get the new report. `attest_verifications` also reads `records` when it re-validates after a signer-key change. So every write decodes, hashes and validates everything, even though only one record changes.

I will drop `records` from `LockedSession` and keep `vault_bytes` plus a `vault_index` that says where each record starts. `commit_record` no longer touches a working set. It returns the record's canonical encoding in `Built`, so the caller can splice that encoding into the file at its sorted place, since file order is ascending by encoding. When the session's ratchet is exactly the one its report was validated against, the write extends the existing report with the one new record instead of validating in full. I track that condition with `ratchet_follows_report`, and `attest_verifications` sets it after its full validation. Places that still need every record, such as `attest_verifications`, decode them from `vault_bytes` with their hashes.

I could keep the decoded set and just validate it faster, but that still pays for the decode and keeps a second copy that can drift from the bytes. A derived report is only correct if the report's inputs are really unchanged, so the flag is the guard. Whenever it is false, or the session reloaded something changed, the write falls back to full validation.

A write can fail after its report has been extended, for example when it is refused or the file write fails. The session must then look exactly as before, so the extension is held by an RAII guard that undoes it unless the write commits. For the ratchet, the session remembers the file bytes it knows decode to its ratchet, and `reload_if_stale_locked` can hand back the bytes it read. If the file is unchanged, the write skips decoding it. If another process raised it meanwhile, the write must decode it and keep that raise. The raise may turn an earlier record into a rollback conflict, and the new report has to show that.

Two of the session tests that compared `session->records` now compare `decode_vault(vault_bytes)` instead. `FailuresLeaveTheSessionAsItWas` checks that `ratchet_follows_report` is unchanged after a failure. `LargeValueRoundTrips` compares vault bytes and effective records in place of the old set.

The main new test runs 40 steps of seeded pseudo-random writes and deletes by two sessions. Alice writes `app` and Carol writes `web`, and sometimes a session tries a selector it may not write. After each successful write, the test checks that the writer's effective state, vault bytes and ratchet equal a fresh load and that the report has no issues. It also checks that the ratchet file equals the full encoding of the session's ratchet, which catches a bad splice. To show the fast path is actually taken, it requires more than 25 writes and a derived-write counter that rises by more than half of them. A second test raises one counter to 7 by hand before Alice's next write. It then checks that the counter survives that write, that the session's ratchet matches the file, and that the key shows up among the conflicts.